Exporting a class with many methods and a deep ancestry to Pascal is slow. For every method header, the exporter rescans the whole method list to detect overloads and walks every ancestor looking for a matching signature. The output must stay the same, but the cost should no longer grow this way.

Today WriteMethodHeader, when writing directives, loops over all of the class's Methods.Items and compares names case-insensitively to decide whether the method is overloaded. That makes the class quadratic in its method count. It then walks the Parent chain with a seen-set, so a cycle in the inheritance drawing cannot loop forever, and calls FindSameSignature on each ancestor. The walk is repeated per method. I'll count lower-cased names once in Generate and treat a count above one as overloaded. This matches the old rule: the counting goes over method objects, so two objects with the same name still count as two. The ancestor lookup moves into InheritedMethod, which lazily builds, per ancestor, a map from the lower-cased MethodSignature(1) to its method. Laziness avoids indexing ancestors we never reach.

Both caches must be cleared at the start of each Generate, because the exporter may run on several classes. Where two ancestor methods share a signature, the map keeps the last one. FindSameSignature may have returned the first, so its matching rule needs a look. I'm assuming it compares MethodSignature(1) while ignoring case, which is what the comment on InheritedMethod says. Tests should pin down several things: overloads that differ only in letter case, a method found in a grandparent when the parent lacks it, a cyclic Parent chain ending, and the final-override warning still firing.